The string grid's keyboard and scrolling behaviour is wrong. Home and End move sideways within a row instead of jumping to the first and last row. Tab stays inside the grid instead of moving focus to the next control. Clicking a column cut off at the right edge, or landing on a zero-width column, scrolls the grid sideways, and a grid with no horizontal scroll bar has no way to scroll back. Its columns then drift out from under the headers drawn above it. Rows should be the unit of Home/End, Tab should leave, and such grids should never scroll horizontally.

TxxStringGrid is a QTableView with whole-row selection and the horizontal scroll bar policy set to always off. QTableView treats Home and End as movement to the first and last column of the current row. It also treats Tab as cell navigation. Its scrollTo shifts the horizontal offset whenever a cell is not fully visible, even though no bar is shown. I'll override moveCursor so that MoveHome and MoveEnd return the index of row 0 or row RowCount()-1. The returned index keeps the current column, clamped to 0 with std::max when there is no current index. If RowCount() is zero, it returns an invalid index. Everything else goes to QTableView::moveCursor. I'll disable tab key navigation in the constructor.

I could override scrollTo for the sideways drift. But the offset can move through other paths too. A connection on horizontalScrollBar's valueChanged that resets any nonzero value to 0 catches every path, as long as the policy is ScrollBarAlwaysOff. The header comment needs updating as well. A test should check three things. First, End, Home and Ctrl+End land on rows 99, 0 and 99, and currentRowChanged reports each move once. Second, the horizontal value stays 0 after clicking the cut-off column. Third, Tab moves focus to the next widget without changing the row.